The helpers that drive the common file dialog in the manual-recipe tests, one picking the file type by its 1-based filter index and one typing a name and pressing OK, live in this test file's anonymous namespace. Other tests that script Open and Save As dialogs need the same moves, and copying them would let the details drift: the combo ID, the notifications sent, and the fallback from the name combo to the name edit box. The dialog scripting should live in one place every test can call, and these recipe tests should behave exactly as they do now.

Right now `choose_type` gets the type combo at control ID 0x470 and sets its selection to `index - 1` with CB_SETCURSEL. Then it sends the dialog WM_COMMAND with CBN_SELCHANGE and after that CBN_SELENDOK, so the dialog sees a user's pick and not just a silent selection change. `choose_file` looks for the name combo box at 0x47C, falls back to the edit box at 0x480 when that is absent, sets the text, and presses IDOK through `testing_support::press_in`. Both helpers are file-local, so no other test can reach them. That is the whole problem.

I'll move them into a shared `dialog_script` namespace, with a header included here. The other route the code suggests is adding them to `testing_support`, since that already holds `wait_dialog`, `wait_closed` and `press_in`. But those are generic window plumbing. These two encode knowledge of the common file dialog's control IDs, so a separate, narrowly named unit fits better. The moved code must stay as it is: the order of the two notifications, the 1-based to 0-based shift, and the combo-then-edit fallback. The fallback matters because the name control is a combo in some dialog styles and an edit in others.

Here the call sites just gain the namespace prefix: in Save As with type 2 and the saved path, and in Open with type 2 and the image. The new source file has to go into the test build, and it probably still depends on `testing_support::press_in`, so it needs that header. The `command_file_open` constant stays local because it isn't part of the dialog scripting. For proof, the existing recipe test is enough. If the move changes behaviour, the Save As options dialog won't appear or the address-overflow message won't be read back. That test passing unchanged is the check that matters.